Remembered window geometry goes wrong across screens. A window is remembered under one size and position for all displays, so a size saved on a large monitor at scale 1 is reused on a small high-DPI screen where it doesn't fit, and the other way round. Also, a window whose controls sit at fixed places can be reopened smaller than its designed form, which pushes controls out of their places. Controls that follow the right edge can also slide over a neighbour when the window shrinks. Geometry should be remembered per screen, and forms should keep their layout intact.

Today SettingsKey builds "windows/<window>/<what>", so one size and one position are shared by every screen. On load, MakeResizable reads that size, raises it only to window->minimumSize(), and hands it to PlaceAround. PlaceAround picks a screen in this order: the screen at the remembered position, then the parent's screen, then the one under the cursor, then the primary. A size taken from a 1280x1024 monitor therefore lands on a 960x540 device-independent screen unchanged. Remember() in Follower writes the same two keys no matter where the window is.

I'll put the screen into the key. The part will be the screen's size in device-independent pixels plus its devicePixelRatio, such as "960x540@2", with "any" when there is no screen. So two screens of the same kind share a remembered size, and different kinds start fresh. Keying by screen name would be tempting, but names change with ports and drivers, and what actually matters for fitting is size and scale. Loading has to use the same screen the window will open on. So I'll pull the fallback chain (parent's screen, screen under the cursor, primary) into an OpeningScreen helper, and PlaceAround will use it too. PlaceAround still moves to the screen at the remembered position when there is one. Remember() will key by window_->screen() at the moment of saving.

For windows with anchors, meaning controls placed at designed coordinates, the lower bound should be the size the window has when MakeResizable runs, which is probably its designed size, not its minimum. Shrinking below that moves anchored controls off their places. Windows without anchors lay themselves out and only need minimumSize(). Only PlaceAround may go smaller, and only when the screen itself can't hold the form.

Right-anchored controls also need protection against a neighbour on their left. I'll give Follower::Entry a keepRightOf widget. When it is set and the shifted x lands left of the neighbour's right edge plus kControlGap, x moves to that limit and the width shrinks to make room. The width never goes below the smaller of its current width and the control's sizeHint width. Every entry built in MakeResizable must now fill this field, so Anchor needs a keepRightOf member, probably defaulting to nullptr; I still need to check where Anchor is declared. I'll add WidthKeepingRightOf, which gives the parent width needed to keep a control's narrowest width after its neighbour. That lets a caller pick a minimum that avoids clamping entirely.

Edge cases: an unknown screen falls back to "any". Keys written under the old scheme are simply never read again, which is acceptable because geometry is only a convenience. The fractional devicePixelRatio turns into text such as "1.5" in the key, which is fine. When the clamp reaches narrowest, the control can still overlap, but only at sizes below what the helper's minimum allows.

Tests should check the following. A TLogList remembered smaller than its designed size reopens at the designed size. A larger remembered size comes back exactly. Exactly two keys exist for it, both under "windows/TLogList/<w>x<h>@1/" on the primary screen. Moving those keys to another screen's prefix makes the window start from its designed size again.